Load balancers in front of the sync server have nothing to probe. Every request that reaches the WebSocket port has to be a full HTTP/1.1 upgrade with a Host header, or it is refused with an error. Health checks are often plain HTTP/1.0 GETs with no Host header, so they always look like failures. We want a plain GET of /health, sent without an upgrade, to be recognised and answered by the part of the server that knows whether it is healthy. The answer should be a small JSON reply that is never cached. All other handshakes should be judged as strictly as they are now.

Today ReadUpgradeRequest checks the request line first. The method must be GET, otherwise the answer is 405 with an Allow header. The version must pass IsHttp11OrNewer, otherwise the request is refused as older than HTTP/1.1. Only then does it go through the headers to collect upgrade, connection, key, version, the Host count and any announced body. The version check comes before any header is read, so an HTTP/1.0 probe never gets as far as a path check. Whatever layer I add for health checks, the version test must depend on the path. I will generalise the helper into IsHttpAtLeast(version, leastMinor) and allow minor 0 only when the target is "/health".

I don't want the handshake parser to build the health answer itself. It has no idea whether the database or anything else is up. So HandshakeVerdict gets a healthCheck flag, left with an empty response and reason, and the connection emits healthAsked(). The owner then calls answerHttp() with whatever it decides. answerHttp only acts while still in the Handshake state, logs the end as a normal one, and closes after sending. To build that answer I add HttpJsonResponse next to HttpErrorResponse. It sets Content-Type application/json, the exact Content-Length, Cache-Control no-store and Connection close. Refuse currently uses aggregate initialisation. With a new member between accepted and response, that positional brace list would put the response bytes into the wrong field. I will set the fields by name instead.

Edge cases come next. A /health request that does carry an Upgrade listing websocket should go through the normal WebSocket rules. So the health branch runs only when the path matches and ListsToken(upgrade, "websocket") is false. If that path is not taken, the HTTP/1.1 requirement has to be checked again after the header loop, because the early check was relaxed for /health. A health GET that announces a body is still refused, since the bytes after the head would otherwise be read as frames. The health branch sits before the Host count check, so a missing Host is accepted there but not on the upgrade path. The check is an exact comparison, so a query string or trailing slash on /health is not treated as a health check. That is probably fine for load balancers.

Tests should pin down the following. An HTTP/1.0 GET /health with no Host gets the owner's JSON answer, and the connection closes. An HTTP/1.0 upgrade to /health is still refused as older than HTTP/1.1. A /health GET with Content-Length other than 0 is refused. A websocket upgrade to /health still completes normally. The test for the real process can send raw requests through a plain TCP exchange that reads until the server closes. It should also check that the reported health follows whether the database is reachable.